Importing a movie holds the bytes of large pieces, such as DefineBinaryData, wholly in memory until the project is written, so big SWFs can use far too much memory. Those bytes should be spilled to disk while the import runs. Nothing should be left behind afterwards, whether the import succeeds, fails or exits early: no stray files and no empty leftover folder inside the import folder.

Today importMovie builds a Document, runs SwfConverter's readHeader and convert, and on failure sets an error code and calls platform::removeEmptyFolder on result.importFolder. Every decoded piece lives in the Document. The Document now gets a scratchFolder and a scratchFiles list, with empty meaning in memory. So importMovie has to point scratchFolder at a hidden subfolder of the import folder and take charge of deleting what gets written there. The converter side that streams into those files, and later copying from them into the project, are probably in other code that still needs a look.

Cleanup has to happen on every path, including early returns and exceptions from the converter, so I use a small RAII guard holding the Document. It deletes each file in scratchFiles, clears the list, and removes the scratch folder if it is empty. Scattering manual removes across the returns would easily miss one. On the failure path I run it explicitly before removeEmptyFolder on the import folder, because that folder can only go once the scratch folder is gone. Clearing the list makes the destructor's second run harmless. Tests should check that no scratch files or folder remain after success and after failure, and that a failed import's empty import folder is still removed.